The board-zero video test in the simulated sensor suite reads a line of video twice: once for the whole line and once for a window. Each time it spells out the same loop, asking for the four 64-sample blocks and stitching them together. The copies make the test hard to read and easy to let drift apart. Other tests will want a board-0 line too. I want the fixture to offer one way to read a full line the way a board-0 PC does, and the test to use it for both reads. What the test checks must not change.

Today BoardZeroSendsTheLineInFourBlocks builds the request words by hand for first sample 0, 64, 128 and 192. It sets the second word only for the 192 block, which marks the last block of the line. It sends CMD_READ_VIDEO64 expecting 128 bytes, asserts the size and appends 64 decoded words per reply. The loop appears twice in full, the second time after switching to window mode with P_CCDMODE 1 and P_PSTART 300. Both copies then feed ExpectObjectIn. The only thing the copies really differ in is what happens after them.

I'll add a fixture helper, ReadLine64, beside Ask and Params, and have it return the 256-sample line. Inside a helper returning a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the size check becomes EXPECT_EQ. To stay safe when a reply comes back short or long, the inner loop is bounded by the bytes actually received (2k+1 < size) and not by a fixed 64. The result is then resized to 256, so ExpectObjectIn always gets a full-length vector. A bad block shows up as a failed expectation and zero padding, not as an out-of-range read. I'll comment that the 192 block is the last one of the line, since the bare boolean expression doesn't say so.

The test itself then shrinks to two calls. The second call passes the result straight into ExpectObjectIn. The Drain check stays between the first read and the parameter write, so the assertions stay the same. Behaviour should be identical when the sim answers correctly. When it doesn't, the test now reports a mismatch, where before a fatal assert stopped it. Other sim tests for VideoLine and object drift are being removed alongside this. I should probably check that nothing else in this file still depends on them.